The headless and X11 graphics backends each define an identical OSLoadBitmap that just decodes the plug-in's registered image resources. Every platform also has to work out for itself where a popup menu opens below an area. Both should be shared, so backends stop repeating this code and drifting apart.

Right now IGraphics declares OSLoadBitmap as pure virtual. Both IGraphicsHeadless and IGraphicsX11 override it with the same one-liner that returns LoadImageResource(name), so each pulls in editor/resources.h only for that. I'll give IGraphics a default OSLoadBitmap that does this, defined next to LoadIBitmap, and document in the header that the default uses the registered images. Then I drop both overrides, their declarations, and the resources.h includes from the backends. I keep the function virtual and don't move it into LoadIBitmap, so a platform with its own loader can still override it.

CreateIPopupMenu in the headless backend builds PopupMenuSession with area.L and area.B + 4. That hard-coded gap belongs to the menu code, so PopupMenuSession gets a constructor that takes the IRECT and owns the gap as a named constant. The X11 side probably wants the same call, and that still needs a look. A test should check that a headless menu's root level starts at the area's left edge, just below its bottom, and that bitmaps still load by name through LoadIBitmap on both backends.